When a sample file in the older layout is opened, loading the measurement conditions and the pump programme goes through the current table readers, which do not fit that layout. Both should read the older file's data and leave the condition panel as already shown.

Right now frmMain::LoadMeasureCondition opens a SampleTable on the "MeasureCondition" table and fills frmCondition from it. LoadFIACondition does the same with "FIACondition" and a row counter. Neither one checks which layout the open file uses, so an older-layout file gets read through the current table readers. I'll put an OlderLayoutSide() check at the top of each loader, inside the FileFillScope, and send those files to dedicated readers, ReadOlderMeasureCondition and ReadOlderPumpProgramme, declared in storage/LegacyFile.h. For measure conditions no control is set on that path, because the panel should keep what the condition loader already showed. A comment will say this so nobody "fixes" it later.

The other options were to branch inside SampleTable or to add per-field fallbacks. I'd rather keep the split in one place per loader. Older files are also read-only, so write paths now refuse with DbError 3027 when vm.LegacyFileOpen == 1. I should probably check whether any save path can run after one of these loads. Tests should pin two things. An older-layout file goes through the older readers and leaves the frmCondition controls unchanged. A current-layout file still loads exactly as before.